Parts of the code base drift from the project's agreed clang-format layout. In SetFileValues, the condition guarding the QSaveFile open, write and commit is wrapped at a different point than the formatter now produces. The goal is for a formatter run or check to pass without touching this file, while its behaviour stays exactly the same.

SetFileValues ends by opening a QSaveFile, writing the text and committing. Any failure returns WriteResult::Failed with the file name and out.errorString(). Today the if condition keeps open and write together on its first line and puts !out.commit() alone on the continuation. The formatter as now configured, probably with a longer column limit judging by the other reflowed files, breaks after the open check instead. It then puts the write comparison and the commit on one continuation line. Nothing else in the function needs to move.

This is purely a whitespace reflow, so the order of the || operands has to stay untouched. Short-circuiting depends on it: there is no write if open fails, and no commit if the write comes up short. The same formatting pass reaches other files, such as the recvfrom call, the test lambda and the switch cases. I will just run the formatter everywhere rather than hand-edit. No new test is needed. The existing write-failure tests should still pass, and a clang-format dry-run check should report no changes.